The viewer forgets which skin the user picked. Every time it starts, the default skin comes back, so anyone who prefers another skin has to choose it again by hand. The chosen skin's name should be kept in the host settings file alongside the other appearance and window preferences. It should be restored on the next start, with no stored value meaning the default skin. The settings dump tool should print it so the stored value can be checked.

HostSettings::Load currently reads a fixed set of keys from the store: scroll duration, thumbnail text info, popup preview, last folder, recursive scan, window bounds and maximized state. It then records a snapshot of them in m_loaded. Save compares each value against that snapshot through needs() and writes only what changed, so the user's other entries and the file's layout are left alone. No key holds a skin choice, so nothing persists one.

I will add a string setting stored under "Appearance/Skin", with an empty string standing for the default skin. On load I read it with GetString, passing the member's current value as the fallback. A missing key then leaves the member empty, which gives the default. It needs a field in the Loaded struct and a place in the aggregate initializer, in the same position as its declaration. In Save it follows the same needs() pattern as the others, so an unchanged skin is not rewritten. Unlike the last folder, the name is not a path, so I do no validation here. Checking that the skin still exists probably belongs where skins are applied, and that code still needs a look. The header gets SelectedSkin and SetSelectedSkin accessors, and the dump tool prints selectedSkin.

Tests should cover several cases. A file without the key should give an empty name. A stored name should survive a load-and-save round trip. Saving an unchanged value should not touch the key. Changing the value should write it while the other keys keep their old form.